The transmission line search accepts a negative length or a negative maximum insertion loss, and it goes on to produce results. A negative value gives efficiencies above 100 %, which is nonsense. This happens whether the values are typed into the form or arrive as the length field of a part-number parameter such as "TC-100|-5|M". The search should refuse such values with a clear warning for each offending field and leave the focus on it, and it should search nothing. The "no lines available" message should not follow the warning.

Today btnSearchClick runs a chain of checks (frequency, cable type, the loss-and-length requirement). The failing check just before the new one clears ok and disarms noLinesMessageArmed, but an invalid frequency still lets the no-lines message follow. Nothing looks at the sign of the length or the maximum loss, so a value like -5 goes straight into the search. The efficiency computation then happily produces a result above 100 %. I'll add one more check into that same chain, with the same effect on ok and noLinesMessageArmed, so that a refusal suppresses the no-lines message the way the preceding refusal does. I'll also record the outcome in QueryRefused so callers and tests can tell a refused query from an empty one.

The check reads values the same way the search does. In form mode the edit texts go through NormaliseDecimalPoint before TryReadNumber with DecimalSeparator(), so "-0.5" counts as negative even where ',' is the separator. In part-number mode the length is the text between the first and second '|' of LookupPartNumber. If there is no bar, there is no length to check. If there is a single bar, the length reads as empty text, which fails to convert. That conversion error belongs to the existing search or fill path, and I'll leave it there rather than report it twice. That's the general rule: text that doesn't parse is not my concern here. Only a value that parses and is strictly below zero is refused, so "-0" passes.

When both form fields are negative, I'll report both: a beep and a warning for the loss, then a beep and a warning for the length. Focus ends on edtLength because it is set last. In part-number mode there is no control to focus, so only the message appears. I'll add the two message texts next to the existing ones in the anonymous namespace. I'm also rewrapping kNoLinesMessage to fit the line width, which doesn't change its text.

Tests should pin down the exact event sequences for the form cases: "-5", "-0.5", "-1" loss with a valid length, both negative, "-0", and "5". For each, they should check QueryRefused, that the page stays at index 0 when refused, that Hits is empty, and which control is active. A separate test should cover the part-number parameter with a negative length.